When the play window exits, its scenario dump (set by option or by HOSTSIM_PLAY_DUMP) is written without the checks that other writes get, so it can overwrite an input of the run or the recording. A reload that is refused still goes into the recording as a reload. A callback that runs far too long is never reported in the window. Module libraries should also unload with the world, so their unload hooks run while it still stands.

In Window::Run the dump path goes straight to platform::WriteFile, and only the writer's own refusals are reported. The options now carry one outputReason check for every file the window writes, replacing the old keep list used by F2. I call it first and write only when it returns an empty string. Both kinds of refusal then reach the same "cannot write" message on std::cerr. When the check is unset, the reason stays empty, and only the writer can refuse.

In ReloadModule the recorder is told about the reload before opts_.reload runs, so the recording cannot say whether it worked. I move that call after the reload. An empty reason records Reload(module), and anything else records Refused(module, why), so a replay can reproduce the refusal. The recorder class needs Refused, and that still needs doing. Each Loop pass also polls slowCallback, which a watchdog thread probably feeds, and calls Say() with any non-empty notice. An empty notice means nothing new, so the window does not repeat itself.

At shutdown, KeepLoadedSince(before) probably pins every library loaded after `before`, and that would include the modules. I add each module's loadedFrom path to the set passed in, so those libraries are left to the world. Tests should cover a dump refused by the check with no file written, a refused reload recorded as Refused and not Reload, and a notice shown once per non-empty poll.